In the program panel, the start and end date and time fields can be squeezed so narrow that their "yyyy-MM-dd" and "HH:mm:ss" values get clipped and are hard to read or edit. Each field should always be wide enough to show its full value, including the spin or calendar button.

Right now the ProgramPanel constructor sets only calendar popups and display formats on m_startDate, m_endDate, m_startTime and m_endTime. It gives no width hint. When the grid in timeLayout gets tight, the layout is probably free to shrink these editors until the digits are cut off. Fixed pixel widths would break with a different font or DPI. So I'll set a minimum width inside the existing loops, based on fontMetrics().horizontalAdvance of a sample string with the same shape as the format: "0000-00-00" for dates and "00:00:00" for times.

On top of that I add padding for the chrome. The date edits get 40 because the calendar drop-down button is probably a bit wider. The time edits get 36 for the spin arrows. These values are estimates and may need adjusting on some styles. The time loop currently has no braces, so it needs them once it holds two statements. A test should check that each edit's minimumWidth is at least the advance of its sample string.